If a process forks while another thread is inside the huge-page allocator's live-region table, the child can inherit that table's lock already held, and its next allocation or free deadlocks. Forking from a multithreaded process must leave the child with a free, consistent table.

Today live_regions() lazily creates a heap-allocated LiveRegions. It is never destroyed, so buffers freed at exit still find it. Every lookup or update of the advised_ map runs under mutex_. fork() copies only the calling thread. If some other thread holds mutex_ at that moment, the child's copy stays locked forever, and the unordered_map may be mid-rehash as well. The comment mentions the region cache doing the same thing, so I follow that pattern: take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers. That way fork waits until nobody is inside the table.

I register the handlers once, inside the same static initializer that creates the instance. This ties registration to first use and runs it exactly once. The handlers go back through live_regions(), and the instance exists by then. I need <pthread.h>. Prepare handlers run in reverse order of registration, so I should still check how this lock orders against the region cache's handler, to avoid any deadlock between the two.

A test should hold a thread in a loop of allocating and freeing while the main thread forks repeatedly. Each child then allocates and frees and must exit promptly.